Splitting a "node:pin" reference at its first colon is written out several times across the automation code. The graph engine checker has its own private view-based helper. The shared `split_pin_ref` returns owned strings, so callers that only want to compare ids or pins pay for allocations or re-implement the split inline. I want one shared pin-reference splitter that every caller uses, that does not allocate, and that behaves exactly as today: no colon means an empty pin, and only the first colon splits.

In check_graph_engine a file-local `split_ref` turns "node:pin" into a pair of string_views into the source string. It is used for exec edges, for data edges and when reporting MultipleDrivers. The public `split_pin_ref` does the same split but copies both halves into std::string. Elsewhere, `variable_name_for_wires` and `edges_accept_type` each do the split inline with find(':') and substr. So one rule lives in at least four places. The only reason for the private copy is probably that the public one allocates.

I will not make the checker call the allocating version, which would add copies inside every edge loop. Instead I change `split_pin_ref` itself to return a pair of string_views and rewrite it to match the local helper. Then I delete `split_ref` and call `split_pin_ref` in its three places. The inline splits in the other file become calls too. The important case is lifetime. The returned views point into `ref`, so callers must pass something that outlives the result. In the checker, `edge.from`, `edge.to` and the `driven` entries all outlive the structured bindings that use them. A caller that passes a temporary std::string and keeps the result would dangle, so every other caller of the old owning signature still needs a look. I will also note the view semantics in the header comment.

The existing test compares against pairs of std::string. It needs to compare pairs of string_view instead and keep the three cases: "repeat_1:run", bare "tap_1" giving an empty pin, and "a:b:c" splitting only at the first colon.